A search in the notes search dialog shows nothing until the whole key query has finished, and that query runs on the window's thread. On a big collection the dialog looks frozen, and the user can't stop a search once it has started. Found items should appear as they are found, with visible progress and a way to cancel. Reading the matched rows themselves should stay on the window's thread.

Right now CDaoRecordset::OpenSql either shares another set's keyset or calls BuildKeyset, and that runs the dynaset's whole key query before Open returns. So the caller can't see a single row until every key is known. I want the search's key query to run on a worker with its own connection, the way the totals worker does. The dialog would keep a normal dynaset that reads rows by key. I'll add an open option, dbKeysFromCaller. When it is set on a dynaset, the set starts with an empty keyset and reset positions. GetKeySql and GetKeyCount hand the key statement and the tuple width to the worker. AppendKeys takes batches the worker sends back. I'm not reimplementing row reads elsewhere, because the set already knows how to fetch rows by key.

AppendKeys throws 3251 when the set isn't keyed, when it has zero keys, or when the tuple count isn't a multiple of nKeys. An empty batch does nothing. If the slot index is built, it has to be extended with the new slots. The row block must be cleared, since a cached block ended at the old row count. If the set has no current row yet, it moves to the first row, the same as a normal open would. kNullKey moves to the public header, so the worker can write nulls the same way the dao layer reads them. Tests should cover: an empty open, appending in several batches and reading in order, a bad tuple width throwing, outer-join nulls, and stepping across a boundary between appended batches.